The effect panels read badly and the equaliser knobs are awkward to use. Knob labels come from clipping the first word off the host parameter name, which leaves "Reflection Fact.", "Streng.", "Speed." and "Room Size". Titles and tooltips repeat those raw names, and the wording does not match the rest of the editor. An equaliser gain knob turns evenly in raw gain, so 0 dB does not sit at the top. Each knob also fills the full width of its row, which leaves no room beside it for a value readout. Labels should be clear and consistent, gain knobs should centre on 0 dB, and each knob should show its scale.

Today `shortName` in this panel takes `getName (1024)` and keeps everything after the first space. The parameter names were written for hosts, with abbreviations and trailing dots, so the panel shows "Reflection Fact.", "Streng.", "Speed." and "Room Size". The same raw name goes into each knob's title and tooltip. Only the tooltip trims the trailing dot; the title keeps it. Other controls such as the steppers, the faders and the learn menu each build their labels from host names in their own way, so the same parameter ends up with different wording in different places.

The cure is one naming source. I'll use `cantoria::controlName` for titles and tooltips. Passing `true` as its second argument gives the short form without the group word, and `shortName` becomes just that call. This takes the string trimming out of this file entirely, along with the trailing-dot handling in the tooltip. The same helper goes into the plus-minus steppers, the main board faders and the learn menu, so a parameter reads the same everywhere. The layout test then expects "Room size", "Reflections", "Strength", "Speed", "Middle" and "Depth", and the tab name becomes "Effects".

For the equaliser, a linear slider over a gain range puts unity gain well below the top of the travel. I want the knob to turn evenly in decibels while the value it writes stays a gain. The mapping I'll use is start × ratio^p, with ratio = end / start, and its inverse is a log. If the range is symmetric in decibels around unity, the midpoint is √(start·end) = 1, which is 0 dB at the top of the travel. This needs a positive `range.start`, which a gain range should have. I still need to check that the EQ ranges are actually symmetric in dB. For snapping, I'll pass the value through the parameter's own `convertTo0to1` and `convertFrom0to1`, so the knob lands only on values the parameter can hold. Parameters are picked by an ID starting with "EQ_". That is a naming convention rather than a type check, but it is cheap and matches how the IDs are laid out. Every other knob keeps `setRange` with the range's interval.

Each knob also carries its scale, from `cantoria::knobScale`, as component properties: a list of marks, each holding a value, a label and a neutral flag, plus a unit. EffectLookAndFeel reads these to draw the printed scale. Properties are used because the look-and-feel only gets a Slider reference and cannot reach the parameter.

For the value bubble, the knob stops spanning the full panel width. It is centred at `w / 2 - knobWidth / 2` with width `knobWidth`, and the bubble goes in the side margin so it never covers the knob above or below. The test pins each knob to (40, 200 + 81k, 120, 81), which gives a 120-pixel knob in a 200-pixel panel.

Tests should fix the label texts, the new bounds and the tab name. An EQ-specific check should also hold that the knob's proportion at unity gain is 0.5, and that dragging snaps to legal parameter values. Double-click still returns the default through `convertFrom0to1`, so it needs no change. The tooltip suffix ". Double-click for the default." stays as it is.